The fuzz target for the cue list computation only checks the rows and the number routines. The music report built from those rows, which the window and the command line print after the cue list, is never fuzzed. A report that drops a row, miscounts uses or has totals that do not add up would go unnoticed. I want the fuzzer to build the report from the completed rows for arbitrary input, with both a zero and a one-second gap. It should stop on any result that does not account consistently for every row, and still accept a conversion error as a normal outcome.

Today the harness takes the first input byte for the display mode and the decimal separator. It reads the frame-rate text up to the first LF and treats the rest as the cue-line area. It runs the row computation and checks that the rows have the window's shape: complete rows, then at most one failing row that holds only In and Out. It also calls the number routines at their extremes. BuildMusicReport builds on exactly these rows, but nothing here calls it. Its grouping logic joins a row to the open use of its file name while the row starts at most the gap after the largest Out so far. That logic is easy to get subtly wrong and has no fuzz coverage.

I'll feed it the same rows the command line does. ReportOfRows pops the failing row before calling TryBuildMusicReport, so I cut the vector down to the `complete` count the shape check has already established. The gap needs variety, because a zero gap and a positive one exercise different join decisions. The first byte already carries mode and separator bits, so I'll use its bit 2 to choose between 0.0 and 1.0 seconds rather than consume more input. The separator and the rate text are passed through unchanged, so the report parses the rate exactly as the rows did. A ConversionError from the report is accepted and ends the check.

The invariants come from what the report claims to be. Uses are numbered 1, 2, 3… in order. Each lasts at least one second. Their inSeconds values never go backwards, allowing 1e-6 of floating-point slack. The per-use seconds add up to totalSeconds. Summing the totals table gives that same second count, and summing the table's uses gives totalUses, which must equal the number of uses. Every row is either skipped or part of some use, so uses plus skippedRows cannot exceed the row count. And if any row was not skipped, at least one use must exist. I'm holding the second sums in int64 so the harness itself doesn't overflow while adding many uses.

The harness needs the MusicReport header and `<vector>`. The header comment should describe the new gap bit and the report check. The CLI's new WriteListWithReport and WriteOutput helpers only route output, so nothing in the harness depends on them. The test has to fail on a renumbering gap, on a use shorter than a second, on a decrease in start time, on totals that disagree with the list, on more uses and skips than there are rows, and on completed rows that produce no use at all.